The change record written during a padding run leaves out readers that are left alone because their padded number would collide with an existing card. It also leaves out loans that already sat under a reader's new number, and it has no wording for a password that goes from the card number to empty. Staff cannot tell from the record which readers need work by hand. They also cannot tell what an undo would leave behind. The record should cover all of these cases.

Today ChangeRecord::add writes one CSV row per changed card. The row holds the old number, the new number, the password text, the count of moved loans, and a category. The category is "读者" or "仅见于借阅记录", picked inline from card.reader. passwordText handles FollowsCard and WasEmpty, but there is no case for a password that was the card number and becomes empty, which an undo needs to give back. Collisions only bump a counter: RunRecorder::collision throws the number away, so left-alone readers never reach the sink. ChangedCard already carries joinedLoans, but add ignores it. So the loans that were under the new number before the run, and that stay there after an undo, go unrecorded.

I'll give ChangedCard a leftAlone flag. Both the recorder and the set-based run will send those readers to the sink, with newNumber set to the padded number they would collide with. In add, a left-alone card becomes its own row: empty password, zero loans, and its own category. A card with joinedLoans above zero gets an extra row under newNumber → newNumber. That keeps it apart from the moved loans. I'll pull the categories out as named constants so tests and readers of the record agree on them. Either extra row must also bump m_rows. Tests should check that the left-alone numbers match the collision list pass by pass. They should also check that the summed joinedLoans equals the loans found under each padded new number that weren't that card's before.